The input decoder tests, like their neighbours in the event header, the decoder source and the graph key tests, are laid out by hand and don't match what the project's formatter produces. Wrapping follows an older, narrower width, short bodies are split in some places and not others, and comment columns have drifted. Every later edit picks up unrelated reflow noise, and a formatting check can't be enforced until the tree is clean. Bring these files to exactly what the formatter emits, with no change to what any test checks or any code does.

The test file is mostly table-driven calls to check_table, where each row is a name, an input byte string and the expected events. Many rows were wrapped by hand at a narrower width than the formatter now uses. A row that fits on one line is packed there, and a row that doesn't is broken only after the input. Single-statement bodies such as the FocusEvents test and the `if (d.in_paste())` block around the paste_timeout expectation sit on several lines, and the trailing comment after the slow-read `feed` call is out of column with the one above it. None of this is wrong. It just isn't what the formatter produces, so any touch to the file brings a wave of unrelated reflow with it.

The sibling files show the same pattern. The event header has one-line `operator|=` and `with_kind` bodies and enum lists packed several values to a line. The decoder source has `case 1: case 7:` labels sharing one line and wrapped arrays such as kF and kWheel. The graph key tests wrap their case rows the old way. All of them need the same pass, or the check stays red.

I could hand-edit only the lines that look worst. That would keep the change small, but it leaves the file still disagreeing with the tool, and the next person who formats on save gets the noise instead. It is better to accept the formatter's output verbatim, including choices I might not have made by hand. When a table row overflows, the name, input and expectation each go on their own line rather than being packed. Short bodies collapse onto one line. A long event list breaks only where the width forces it.

The one delicate spot is the set of adjacent string literals: "\x1b" "D", "\xff" "a", "\x80\xbf" "a", "\xe4\xb8" "a", "\xc0\xaf" "a", "\xed\xa0\x80" "a", and the paste cases "a\xff" "b" and "a\xef\xbf\xbd" "b". They are split on purpose, because a hex escape in C++ consumes every hex digit that follows. Merging "\xff" and "a" into one literal would turn the escape into \xffa, or make it ill-formed, so the bytes under test would change. The formatter keeps the pieces separate and puts each on its own line, which is fine. I need to make sure nothing joins them along the way. The same applies to the mixed escapes in the mouse and CSI inputs: only whitespace and line breaks may move, never characters inside a literal.

Nothing else should change in behaviour. The enum value order in KeyCode and MouseKind must stay exactly as it is, since the values are only being spread one per line. The switch arms in tilde_key and enhanced_key keep the same labels, now stacked. The kF table keeps its order, which is what maps VT220 codes to F1 and up. The `EXPECT_GE ... << "past any line..."` message in the graph tests stays the same text, only wrapped. The other changed files should probably get the same scrutiny before I trust the result, because I expect the formatter to rewrite more than these four.

For verification there is no new behaviour to test. The existing tests are the guard. Every InputDecoder table, the timeout and paste tests and the graph key tables must build and pass with the same cases and expectations as before. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should be a no-op.